When "settings/ps" cannot be written, the Process Settings dialog shows only a generic "Process Settings File Saving Failed" warning, and the reason is lost. A load failure already reaches the main form with the file and the cause. A failed save should reach it the same way, so the user learns why it failed.

Right now SaveProcessSettings calls WriteProcessSettingsFile and checks only `.ok`. On failure it shows the generic warning through m_messages, and the Status message, which names the file and the cause, is dropped. The load path already has a hook: ProcessSettingsServices carries loadFailed, the constructor copies it into m_loadFailed, and the window set wires it to form->ShowSettingsFailure. The same route fits the save side. I'll add a saveFailed callback with the same signature next to loadFailed, keep it in m_saveFailed, and hold the Status in an if-initializer so its message can be passed on. Reusing m_loadFailed for saves would blur which side failed and tie two hooks that callers may want apart.

An empty callback must stay legal, meaning the reason is shown nowhere else, so I guard the call. The generic warning still shows first. In the window set I can point saveFailed at the same lambda as loadFailed. The header comment on SaveProcessSettings needs updating. A test should make the write fail and check that the warning appears and that saveFailed receives the writer's message. It should also check that an empty saveFailed does not crash.